The Italian startup test reads the warnings of the shared base settings panel by firing the field's edit signal on whatever state the panel already holds, then putting the old text back. Now that the panel checks its fields against a device image and keeps refused values out of it, the check should give the panel a Pado image of its own and type the text as an installer would. The warning then comes from a real edit.

Today baseFieldWarning takes the field from startup->OptionsBase(), emits textEdited with the typed text, reads the warning label and restores the old text with setText. The panel's edit handlers are becoming thin: each one now rebuilds the whole section from every field through ComposeSection and records results per field. That depends on the panel having been given its device id, IP, image and registry through SetWidgetParameters. Without that, or with state left over from an earlier check, the warning may not reflect the typed text alone. Restoring the text with setText also does not undo what the panel recorded, because setText does not fire textEdited.

So for each call I give the panel a fresh Pado image: PanelTest::DeviceImage with size 0x8000, a copy as read, device id 100, IP 192.168.1.100, the startup's registry, and not offline. Then I paste the text with PanelTest::PasteText, the way a user types. The panel probably keeps pointers to these values, so they become members that outlive the call, and the function can no longer be const. No restore step is needed, since every call sets the parameters again. The assertions still pin that each invalid text yields its translated Italian warning.